When an output device is already above full volume (for example a sink set to 130% before launch), the first volume-up key press or scroll pulls it back down to 100%. The user asked for louder and got quieter. A step up on such a device should leave its volume alone and show the gauge full. If the device is muted, the step up should only unmute it. Later changes made elsewhere above full should still be reported and shown as full. A step down should start from full.

The volume service shows the device's level clamped to the range up to 1.0, so a device at 1.3 reads as 1.0. A step up then asks for 1.0625, and setVolume clamps that to 1.0. Probably it writes 1.0 to the device because that differs from the real 1.3, and the device drops. The cause is that the clamped target is compared with the raw device value rather than with what the user sees. I want setVolume to skip the volume write when the request is at or above full and the device is already at or above full. It should still report the full gauge through onChange, so each key press still feeds the HUD. If the device is muted, the same step up writes only the unmute and sends no change of its own, because the device's mute report drives the display.

Change detection needs a second look too. When the device moves from 1.3 to 1.4 elsewhere, the shown level stays 1.0. If change tracking compares shown levels, that move would be swallowed, so it has to compare the device's actual value. A step down from a shown 1.0 gives 0.9375, which must be written as normal.

The fake-backed test should pin down each of these cases: no writes on a step up or on setVolume(1.0), one change per call, only the unmute write when muted, a reported change for 1.4, and a 0.9375 write on a step down. A PulseAudio integration test with a sink at 130% should confirm that the real hardware stays at 1.3.